Every emission pass builds a fresh pattern buffer: two new integer arrays sized to the entry count, allocated and zero-filled, then freed when the pass ends. Models run many passes of similar size, so this repeated allocation and clearing is wasted work. Passes should reuse buffers kept on the model.

Right now `PatternWindow` owns two `std::vector<int>` members, `m_Columns` and `m_Rows`. Each has `entries` elements, or one when `entries` is zero. The constructor points `m_P` and `m_Q` at them and sets `state.patternEnd` to `entries` past the column start. Constructing those vectors allocates and value-initializes both arrays on every pass, which is pure overhead when the next pass needs the same room. I'll move the storage into `ContainerState` as `patternColumns` and `patternRows`. A small helper resizes a buffer only when it is too small and returns its data pointer. The window then keeps plain `int*` starts, and `Used`, `Columns` and `Rows` read from those pointers.

The buffers only grow. A pass of the same or smaller size therefore allocates nothing and does not clear the old contents. That is fine because `Used` counts from the start pointer and `patternEnd` still marks `entries`. The one-entry minimum stays, so the cursors always point into real storage. One risk is that the window now holds pointers into model-owned vectors. A second window on the same model that grows them would leave the first window's pointers dangling. I should check that windows never nest or overlap. Tests should pin that a repeat pass of equal size reuses the same data pointer, that a larger pass grows the buffers correctly, and that `Used` is right, including when `entries` is zero.